On a direct serial or TCP/IP text line, a read currently ends only when the read time-out (STimeRead) runs out. A site given a long read time-out therefore holds a record until that time-out passes, even though the line went quiet long before, so records are stored and shown late. Sites should be able to set an inter-character interval in milliseconds, under the key SIntervalRead. With it set, a read ends once the line goes quiet. The value should be read afresh at each connection. Modem lines and the box protocols should keep their reads unchanged, and `--check` should point out values it cannot read or that do not apply.

ReadSiteSettings already re-reads optional keys at every connection; Sincronizza is the model, read with ReadInt and defaulting to off. I want SIntervalRead handled the same way, so a site that drops the key loses the interval. I will not use ReadInt here, because its behaviour on input like "20ms" or a negative sign is unclear to me. Instead I read the string and parse it myself: blanks and tabs trimmed, decimal digits only, no sign. I accumulate in a 64-bit value and reject anything past UINT32_MAX, so 4294967296 fails. Empty or all-blank text also fails. A missing or unreadable value leaves sIntervalReadMs at 0, and no missing-key report is raised.

The site settings file is the place to decide whether the interval applies. It applies only to kCom or kTcpip sites (the header comment also mentions BUFF, which probably maps to kCom) when the modem flag is 0 and metodoAlternativo is off; everything else gets 0. Keeping this in one function, ReadIntervalOf, lets both SetLineTimeouts and the check code use it instead of repeating the condition. SetLineTimeouts still needs to carry a third field for the interval, and the reception code has to pass it to the port.

For `--check`, an unparsable value is a problem. A parsed non-zero value on a site where it does not apply gets a warning with the line of the key. Avaya sites are checked too, with modem 0. Tests should pin down the parser cases, the ReadIntervalOf table, the value being reset from an earlier connection, and a simulated site that stores each record well before the 60 s read time-out.